Building text, such as a file name or a message with a reason attached, can run out of memory. Today that escapes as an uncaught exception and ends the program. It should instead give the usual out-of-memory failure report and error code, as growing item lists already does.

This header already wraps `std::vector::reserve` in `reserveItems`. That helper catches `std::bad_alloc` and returns `reportFailure(kErrOutOfMemory)`, so callers can check an `int32_t` result instead of handling exceptions. Strings get no such help. Appending to a `std::string` can throw, and code that assembles text (probably the new reason part of `reportFailure` messages, or output names) would have to wrap every append itself or risk an uncaught throw.

I'll add a sibling helper with the same shape: try `text.append(piece)`, catch `std::bad_alloc`, report and return `kErrOutOfMemory`, and otherwise return `kOk`. It takes a `std::string_view`, so literals, strings and slices all fit without an extra copy. It is not a template, so it must be `inline` to live in the header, and `<string>` and `<string_view>` need including. `append` gives the strong guarantee, so the comment can promise that `text` is unchanged on failure. Callers still need a look to switch to it and to check its result. A test should pin down that success appends exactly the piece and returns `kOk`, including an empty piece.